The scrolling surface can only be moved by dragging a finger or mouse, so someone playing with a gamepad cannot look around the world. Holding the right stick in a direction should pan the view steadily at the same rate whatever the zoom. Letting go should end the glance so the camera follows the character again, and an open menu should not pan underneath.

Today moving_drawer only reacts to clicked, moved and released. scroll_to turns the finger position into a centre, calls centerOn on each view of the scene, and records the view position at once so the next move measures from the right place. Panning by stick needs the same centring and recording, so I split that loop into a center_on helper that takes scene coordinates. scroll_to and a new pan_by both use it. pan_by offsets from world->view_center_x and view_center_y, so it builds on wherever the view already is. Movement happens in advance once per tick, a third of block_size per tick on each held axis, so the speed stays fixed in blocks whatever the zoom.

Held state is kept as look_x and look_y, each -1, 0 or 1, set by look(intent, pressed). A stick swung across its centre can press the opposite way before releasing the old one, so a release clears the axis only if it still holds the released sign. If world->menu is open, the menu takes the release, so advance zeroes both axes rather than panning with a stuck direction. The glance flag marks a pan made by the stick, so ending it hands the camera back to the character. The caller that routes intents and follows the character still needs wiring. Tests should cover a cross-centre swing ending at the new sign, a menu stopping the pan, and the step per tick.